Mixing music into the packed sum buffer costs one read and one write of each sum per frame for every active sample. When two music samples play together, that doubles the memory traffic over the same span. I want a way to mix two samples in a single pass that gives sums bit-identical to mixing each one separately, positions included.

Today sndAddMusicSpan walks one sample's data. For each frame it reads the byte at pos >> 12, multiplies it by a packed factor, adds the result into the sum, and advances pos by the step. It writes the final position back at the end. Two samples therefore mean two full passes over the sums. A combined routine can advance both positions, add both products in one step, and touch each sum once. I keep the arithmetic unsigned so that both halves of the packed sum wrap the same way. Because the additions wrap, the order of the two products does not matter, and the result should equal two separate calls exactly. I prefer this to a general N-sample loop because pairs are easy to unroll and cover the common case. The caller that mixes music probably needs a look so that it pairs up samples and falls back to the single routine for an odd one left over.

The test should pin down exact equality against two sequential single-sample calls. It needs data that spans the full signed byte range, factors that between them exercise each packed half with a large value, and sums that start non-zero with a negative half. One position should sit just below a frame boundary (5 * 4096 + 4000). One step should be less than 4096 and the other more than 4096, so the indexing differs between the two samples. Both returned positions must also match the ones the single calls return.